On a first start, when no update.ini exists yet, the program starts with defaults and never asks the operator which port to use or whether to stop on errors. I want the Setup dialog to open by itself before anything else, and OK should save update.ini at once. That way a new installation is configured from the start.

Today InitInstance creates and shows the main window, applies the command line, and returns. Nothing checks whether update.ini exists. Settings reach disk only when the main window is destroyed, so a first run keeps default values and the operator has to find Setup on their own. RunSetupCommand is changing to take the window's RadioSession and to return true after OK. That return value lets the first-start path tell a confirmed setup from a cancelled one. I'll add a private RunFirstStartSetup to CUpdateApp. InitInstance queues it so it runs once the event loop is going, not inside InitInstance, because a modal dialog before the loop and before the window is visible would be awkward.

The edge cases are the ones I need to watch. On OK, update.ini has to be written right away rather than at shutdown. On Cancel, the program should probably still start, but nothing gets written. The dialog's interface switch takes effect even after Cancel, so the in-memory settings may still change. The command-line error-checking option needs a look: OK sets IgnoreErrors from "Stop On Errors", which may override the command line. Tests should cover three things. A missing update.ini opens Setup. OK creates the file. An existing update.ini skips the dialog.